Several window test fixtures that drive the main dialog each repeat the same setup. Each one turns off the startup pause and the splash, keeps its own owning pointer to the dialog, resets that pointer in teardown, and builds, resizes and shows the window by hand. The preview panel tests are one of them. This boilerplate should live in one shared place. The fixtures then stay short and consistent, and any later fix to main-window test setup lands everywhere at once.

PreviewPanelTest derives from WindowTest and has its own SetUp, which calls WindowTest::SetUp and then disables CMainDialog's startup pause and CStartupSplash. Its TearDown resets dialog_, calls WindowTest::TearDown and then reloads the pigeons database with -1. It keeps a std::unique_ptr<CMainDialog> dialog_, and the tab test builds the dialog inline and sizes it to 1400 by 900. The flights, start page, bird list and notebook fixtures copy this pattern. Notebook names its pointer main_, and start page already has its own Open helper. I'll put a MainWindowTest base in the window test support code. It owns dialog_, does the shared SetUp and TearDown, and offers Open(width, height), which defaults to 1280 by 800 as the start page helper did. Its TearDown also switches the splash off again in case a test turned it on.

For this fixture the SetUp override goes away completely. TearDown keeps only the pigeons-db reload, and it must call MainWindowTest::TearDown first. That keeps the old order: the dialog is destroyed, then the base cleanup runs, then the db reload. The StartupSplash include is no longer needed here. The tab test calls Open(1400, 900) and keeps the same size it used before. There is no new behaviour to test. The existing tests should pass unchanged, which confirms the shared fixture sets things up the same way the copies did.